Category names are matched by exact letter case, while the database treats them as equal regardless of case. So "repairs" typed in the ledger is not counted as the category "Repairs": it misses that category's Schedule E line and the worksheet comes out wrong. Choosing a line for a category again under a different case adds a second mapping instead of replacing the first. Categories should match without regard to letter case, in the same way the database compares them, so that totals land on the right lines and each category keeps one line.

Today `writeCategoryLine` stores a mapping with INSERT OR REPLACE on (Kind, Category). The Category column tells letter case apart, so saving "Repairs" and then "REPAIRS" leaves two Expense rows instead of one. The worksheet probably looks ledger categories up through `CategoryKey`, and its ordering likely compares the text exactly. That would leave "repairs" and "REPAIRS" in tblFinance unmatched to the "Repairs" mapping and to the suggestion for the category table's "Rent".

My plan is to give `CategoryKey::operator<` a case-folding comparison. QString's case-insensitive compare looks like the obvious tool, but it folds far more than SQLite's NOCASE collation, which folds only A to Z and leaves every other character as it is. If the two disagree, the program and the database would group categories differently. So I fold just the ASCII capitals and compare the texts lexicographically, with expense before income as before. For saving, I delete any row of the same kind whose category matches under COLLATE NOCASE and then insert the new row. The delete and the insert go into one transaction so that a failed insert does not lose the old line. Clearing a line is then the same delete with no insert. While I am in `scheduleEWorksheet`, I also want a summed amount that cannot be read as money to come back as an error naming the category and the year, rather than being read blindly.

The test needs a category table written in one case and ledger rows in others, with two rows of "repairs" and "REPAIRS". It should save a line for "Repairs" and then again for "REPAIRS". It should check that `offerFirstMapping` still finds Rent and that both repair rows sum onto the line chosen second. It should also check the other lines that follow from the totals, and that exactly one Expense mapping row remains.